The fallback pair-factor kernel and its filter carry the name "SSE2", but they are what every processor runs when it lacks the wider x86 kernels, including machines that have no SSE2 at all, where it works one pair at a time. The fourth-power helper is called "exact", yet it deliberately reproduces glibc's pow, misroundings near halfway included, not the true d^4. The names should say what the code actually is, so that readers and tests are not misled about portability and about which result is being matched.

Today pairFactorsSse2 does the pair factor two lanes at a time under __SSE2__. Otherwise it falls through to the scalar pairFactor, so the same routine serves as the portable baseline. The Kernels enumerator sse2, filterSse2 and the Mismatches fields follow the same naming, and filterSse2 already runs ScalarLanes, one candidate at a time. The name describes one build target and not the role. I'm renaming the kernel to pairFactorsBaseline, the filter to filterBaseline, and the enumerator to Kernels::baseline. The comment will say it goes two at a time where the compiler targets SSE2 (x86-64), and one at a time otherwise. The bits are the same either way, because the operations are the same correctly rounded ones.

exactPowFour is the other misnomer. Where roundsLikePow holds it computes (d*d)*(d*d), and otherwise it asks portablePowFour. The point is to match glibc's pow bit for bit, not to produce the exact fourth power, which pow misses near halfway. Calling it glibcPowFour and saying so in its comment stops anyone from "fixing" it toward the true value, which would break bit-equality with the plain formula. The SSE2 lane comments and the AVX2 kernel's comment that refer to it have to follow. exactPowTwo keeps its name, since d*d really is exact for a float d. Its comment just gains the pow(d, 2.0) framing.

These are pure renames, so behaviour should not move. The exhaustive test over every float in (0, 7] already compares the baseline and AVX2 batches against kRepulsion/four − kAttraction/two, and the fourth power against glibc. It only needs its identifiers updated, and it should still report zero mismatches. Any other callers of Kernels::sse2, such as command-line parsing or benchmarks, probably need a look so that nothing still spells the old name.